Exporting the history from the window to a FIFO or a device path such as /dev/stdout fails, or does not behave as the user expects. The export should write straight into such a target. For an ordinary file it should still replace the file only once the whole export is written, so a failed export never leaves half a file.

Today exportHistoryFile opens a QSaveFile on fileName. It writes the export into it and calls cancelWriting on failure or commit on success. QSaveFile writes to a temporary file beside the target and renames it into place, and that cannot work for a named pipe or a device: renaming onto one replaces it rather than writing into it. The command-line export has the same problem, and it is moving to a shared OutputFile helper in domains. That helper keeps the replace-on-commit behaviour for regular files and writes directly into a FIFO or device. I use the same helper here instead of special-casing the path in this function, so the two front ends agree.

The calls change to file.open(), file.device(), file.cancel() and file.commit(). The error messages still use file.errorString() with the native-separator name. The window has no stop request, so I pass none. Tests should check two things. A failed export leaves an existing regular file untouched. Exporting into a FIFO delivers the whole history.